When a frame that is fading in needs a scratch buffer and that buffer cannot be allocated, the render pass has to fail cleanly. It should report out of memory and leave the output untouched. It should not blit the frame or mix its audio, and it must still release the frame exactly once. It also should not need more memory than necessary: a frame wider than the output should cost at most one extra frame-sized buffer for the fade copy, not two. This matters because large sources on memory-tight hosts should degrade gracefully, not corrupt output or abort.

The existing tests in this fixture cover reported failures and the guarantee that the frame is always released. None of them drives a pass into a real allocation failure during a fade. Because the frame rectangle is wider than the output, the pass cannot write into the output directly. It probably allocates a working buffer and then a fade copy, so memory use can reach two frame-sized buffers. I need to check how the fade path handles a failed allocation. If it carries on to Blit or MixAudio after the fade copy fails, the host sees a half-processed frame. I also need to pin down that only one extra buffer is allowed.

Faking the allocator would miss the case that matters, so I cap the address space instead. I run the pass in a child with EXPECT_EXIT so the rlimit does not leak into other tests. In the child, I read the current size in pages from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. A 2600 by 4095 frame fits once within that headroom, probably not twice. I fetch and release the frame through GetFrame before forking, so the frame itself already exists and is not counted against the limit. Setting fadeInFrames to 5 puts Frame(1) inside the fade. AddressSanitizer's allocator aborts on exhaustion instead of failing the allocation, so the test is skipped under it.

The child exits 0 only if all of these hold. Frame(1) returns kPluginOutOfMemory, there are no Blit or MixAudio calls, there is exactly one ReleaseFrame, and the output pixel at (5, 5) is still kUntouched. The pass code will probably need to drop its second buffer and bail out before any host call once the fade copy fails, and that still needs a look.